A user's own event list breaks the poster. Their names can be any length, and there can be more events than the time lines have room for. Labels then run wide or collide. Every own event should still appear without overlap: as a label with a shortened name, or as a number listed at the foot with its date and time.

Today the header describes `own` only as coming from the user's list rather than the built-in table. The layout puts own events through the same path as the built-ins. Names are never shortened, and the sources foot is a fixed three-column block sized from the event count. That works for the curated table, whose names and count are known. It fails for arbitrary user input.

In the layout I plan to cut each own name to a fifth of the page width with a trailing "…". A binary search over the prefix length keeps measuring cheap, and the cut backs off one unit if it would split a surrogate pair. When own events are present, events that cannot get a full label receive a number instead. Their date-times go into a five-column foot, and the foot's height comes from a pass that reports how many rows it needs. Built-in content keeps the old three-column foot. In the header I rewrite the `own` comment to say that such names may be of any length, since layout now depends on that. I also write `kLevelCount` as the literal 4. That is the same value as the cast of `Level::LastMinutes` plus one, so it has to be kept in step if a level is ever added.

Tests should cover A3 with 60 and 200 own events, A3 with 60 events and 30 before the year, and A4 with 200. In each case nothing may overlap, and every event must have either a full label or a number with a matching foot line.